Changing a row's height currently counts as a change to the table's document, so the table reports itself modified when someone only resizes rows. Heights are a view concern, like the alternate row colour or fixed rows, and should not mark the document as changed.

In layoutAttributesAreNoCellChanges, the model emits one height notification and the `changed` spy (probably the table-changed signal) counts three emissions. One of those comes from the row height. Meanwhile tableChangedOnlyForTheDocument treats setRowHeight and setRowHeights as view-only calls, next to setCellCheck, setAltRowColor and setFixedRows, and expects `changed` to stay at zero. The two tests disagree about heights. The intended rule is the second one: a height is how rows are looked at, not an edit. So the height setters should keep emitting their own height notification, with the first notification's first argument of 3 still reported, but stop raising the document-level change.

Pinning the count at two in layoutAttributesAreNoCellChanges covers this. The column notifications stay at two, heights at one and cell changes at zero. I will then drop the height calls from tableChangedOnlyForTheDocument so heights are asserted in one place, and that test stays about document edits versus the other view settings. I still need to check whether anything that tracks the modified state relied on height changes raising that signal. If it did, it needs its own path, for example to save heights.